Every value type whose first field is a 32-bit key must currently spell out the same traits by hand: key extraction, hashing, comparison, key layout and key text. This happens in production code and again in the test helpers. The duplicated code invites drift. Each value type should only need to supply its own type name, with the rest shared.

Today RawValueTraits<V> defines Value, Key, key(), hash() via Tyvo::hashSingleAttr, a three-way compare(), a constexpr keyLayout() with one field, keyText() and typeName(). Only typeName() depends on the concrete value type. The test TestTraits repeats the rest almost line for line. I want to pull the shared part into a template parameterised on the value type, say LeadingKeyTraits<ValueType>, and have RawValueTraits<V> derive from LeadingKeyTraits<RawValue<V>> and add only typeName(). I prefer inheritance over a macro or a free helper because the writer and reader templates probably use Traits::Value, Traits::Key and the static functions through the derived name. Those are inherited fine, and keyLayout() stays constexpr.

The assumption is that the value type exposes a member named key of type std::uint32_t at offset 0, since the layout records it as the leading field. The comment should say so. The test header then includes RawValue.h and derives TestTraits from the new base. While there, I will move the repeated sized() helper into that shared test header, keeping the optional fixed flag. Existing store tests should still pass unchanged. A static check that keyLayout() is still usable in a constant expression would pin the refactor down.